Chart labels such as axis values, dates and percentages are held as UTF-8 strings, but glyph lookup in TextWidths only accepts a QString. Every label is therefore converted to a QString before it can be shaped. Glyph lookup should take the UTF-8 text directly. It must give exactly the same glyphs, positions and width as the QString path, and refuse the same texts, so that rendering does not change.

Today TextWidths::Glyphs takes a QString and fills a glyph list, a position list and a width. An existing test already pins its refusal behaviour: on refusal it leaves nothing usable and the width ends at 0. The labels start out as std::string, so each one is converted first, which costs an allocation and a UTF-16 conversion per label. I want an overload taking std::string_view that walks the UTF-8 bytes itself. It must behave the same as the QString version, not roughly the same. Writing a second path risks drift, so the new overload should probably fall back to refusal whenever a byte is outside what the QString path handles. Multi-byte sequences such as the euro sign or ä are the likely cases. A DEL byte needs a check too. The sentinel-looking output sizes suggest one extra trailing entry per accepted text.

The test should run a mix of plain ASCII labels, an empty string, a space-led percentage and non-ASCII or control bytes through both overloads. Each list and the width should start with a junk value, so stale contents would show. Then it asserts that the return value, glyphs, positions and width all match. The test also pins the output size at text.size() + 1 when accepted and 1 when refused. Accepted texts are therefore treated byte-per-glyph plus one final entry, which may mean only single-byte input is accepted.